Opening a theme in which two or more elements share a name marks the document as modified. Nothing on the canvas differs from the file, yet the designer asks to save a theme that was saved unchanged a moment ago. Shared names should still be reported when a theme opens, because the elements cannot be told apart in the pane. But that report is a warning, not a change, so on its own it must not make the theme count as needing a save. Themes that really are altered on opening should keep behaving as they do now.

Today `ThemeFile::openingChanges` counts element names while it walks the widget records, in order of first use. Once the walk ends, it appends a line such as "2 elements are named …" to the same list as the real opening changes. `Designer::tellOpeningChanges` treats any non-empty list as proof that the canvas differs from the file, so it calls `slotNeedSave()` before showing the notice. A duplicate name is a finding, not an edit, and mixing it into that list is what sets the modified flag wrongly.

I will split the name check into its own static function on `ThemeFile` that takes only the document. It walks the widget records, counts names for element kinds only (skipping unknown types as the old loop did), and keeps first-use order. I prefer this to adding a flag or a second output list to `openingChanges`, because the two results mean different things and callers should handle them apart. The designer then calls `slotNeedSave()` only when the real changes are non-empty. It joins both lists into one notice and returns early only if both are empty, so a theme with nothing but shared names still gets the dialog but stays unmodified. The header comment on `openingChanges` must stop promising names, and the new function needs its own comment.

One detail to check: the new function reads the `objectName` attribute directly. I need to confirm this agrees with what `nameOf` returns. Also, the name lines will now come after the unknown-elements line instead of before it, so test rows holding both may need reordering. The unit test can simply add the two lists together. The designer test should pin the exact notice text for the reopened theme and assert that `isModified()` is false after opening.